The saved-remote editor's "present me in my single navigation stack" logic is open-coded inside ListViewController. Other places, such as settings now reachable from the drawer, will probably need to show the same editor. It should have one place that knows how to present itself modally in its own stack, built on first use.

Right now ListViewController::viewSavedRemote sets the remote on the SavedViewController shared instance. It then looks for an ancestor QSNavigationController on the editor, creates one wrapping the editor if there is none, and presents that stack from the hub's mainNavController when that exists. This is why the list includes QSNavigationController.h. The "one stack per editor" rule belongs to the editor. If another caller copies this code and skips the ancestor lookup, it could wrap the editor in a second stack.

I'll give SavedViewController a public presentInOwnStack method that takes the presenting navigation controller, forward-declared in its header. viewSavedRemote then reduces to setRemote followed by that call, passing mainNavController(), and the QSNavigationController include goes away. The new method must keep today's handling of a null presenter: it does nothing rather than crash, though the stack is probably still made on first use. Tests should check two things. Calling it twice reuses the same stack rather than creating a second one. A null presenter presents nothing.